The nine crafted items can only be produced as finished asset sheets: items 1 to 8 come out as frame sheets painted over the room behind them, and item 9, the cat cushion, as a keyed picture. Nothing else can draw a single item frame into its own picture. New composed scenes, such as Porun lying or leaning among his things, need to place any item, at its usual size, inside a larger picture. The item sheets themselves must look exactly as they do now. The cat on the bed should be painted the same way wherever it appears.

Right now each of items 1 to 8 is a frame painter: magicHand, porunDoll, mimDoll, treasureBox, toyTank, toyVacuum, lantern and pictureFrame. Each takes a painter, a frame index and a size. addItemPainters copies them into a local array of FramePainter and registers "item1" to "item8" as lambdas that call sheetOverRoom with that painter. Item 9 is different. catCushion paints a 65 by 84 cat onto a blank canvas and returns it keyed, so its background is the key colour and not transparency. All of this sits in the anonymous namespace, and the only way out is the PainterTable. A scene painter that wants a lantern or the cat inside its own picture cannot get at them.

I want two small public entry points declared in items.h. One gives the size of an item's frame and the other draws one frame of an item onto a supplied painter. The size can come straight from kItemPlaces[item - 1], the place each item occupies in the room, because the frame painters are already meant to be called with that size. Drawing item 1 to 8 means calling the painter at that index with the frame and the place size as a QSizeF. To share one table, I am moving the array out of addItemPainters to namespace scope as a constexpr array of plain function pointers. Its return type is spelled FramePainter::result_type so it matches whatever FramePainter returns. addItemPainters then just references it, and the registration lambdas behave as before, so the sheets stay the same.

I could have made scenes go through sheetOverRoom and crop a frame out of the sheet. That would drag the room background into the scene and double it under whatever the scene already painted. Calling the painter directly gives just the item.

Item 9 does not fit the frame-painter shape, since it is a single keyed picture. I am not wrapping it in a fake frame painter. Instead the cat painting moves into a cushions module as paintCatOnBed, so the cushion code owns it and other scenes can reuse it. "item9" registers that function. drawItemFrame special-cases item 9, running the picture through a new withoutKey helper in the paint kit and drawing it at the origin. withoutKey turns the image into ARGB32 and clears every pixel whose RGB equals the key. Without that step the key colour would show as a solid block in the scene. For item 9 the frame argument is ignored, which fits a single-image item.

Edge cases: neither function checks bounds. Item must be 1 to 9 and frame must be valid for that item, or kItemPlaces and kPainters get indexed out of range. I am leaving that as a caller contract for now. For item 9, itemFrameSize still reads kItemPlaces[8]. I need to make sure that place matches the 65 by 84 cat canvas, or the drawn image will spill past the reported size. Any old callers or tests that name catCushion need updating to paintCatOnBed. Whether paintCatOnBed still returns the same keyed image is worth confirming.

Tests should check that every "item1" to "item9" asset renders pixel for pixel as before. They should also check that drawing each item into a transparent image of the reported frame size leaves the cat's key pixels at zero alpha, and that the lantern and other frame painters draw no room background.